The file-scope array of signals that trigger session cleanup is named in the `kCamelCase` style. The other file-scope constants, such as `SESSION_SIGNAL_SLOTS`, use upper snake case. The array should follow that convention so the file reads consistently and matches the project's naming rules. Behaviour must stay exactly as it is.

Right now `kCleanupSignals` holds SIGTERM, SIGHUP and SIGINT. `install_session_signal_handlers` uses it in two places. It loops over it once, under a `std::call_once`, to decide which signals get `remove_sessions_and_end` installed. It loops over it again to build each handler's `sa_mask`, so every cleanup signal is blocked while any one of them is handled. The name is the only thing out of line. Nearby constants like `SESSION_SIGNAL_SLOTS` are upper snake case, so the `k` prefix is an odd one out.

I rename the array to `CLEANUP_SIGNALS` and update both loops. The contents, the SA_RESETHAND flag, the check that only replaces a plain SIG_DFL disposition, and the mask construction all stay the same. The array sits at file scope in what is probably an internal section, but I still need to grep the project for any other use of the old name before dropping it. No new test is needed, since behaviour doesn't change. Any existing test of the signal cleanup path should still pass, and a clean build confirms nothing still refers to the old name.